When an HTML document being previewed calls alert, confirm or prompt, a dialog pops up and takes the keyboard. The preview reloads at every pause in typing, so the dialog comes back each time and steals keys from the editor. The preview should never show such dialogs. The page should keep running, with confirm and prompt treated as answered "no", so typing goes on without interruption.

The preview's QWebEnginePage subclass already overrides javaScriptConsoleMessage and acceptNavigationRequest. It probably leaves the JavaScript dialog hooks at their defaults, so the engine shows a real modal dialog for alert, confirm and prompt. Because the page is rebuilt whenever typing pauses, a script with an alert blocks the editor over and over. I will override javaScriptAlert to do nothing. javaScriptConfirm and javaScriptPrompt will return false, and a false prompt reaches the page as null. I considered setting a page attribute or filtering the script, but the page already centralises its policy in these overrides, so answering the dialogs there is the narrowest fix. It also keeps the script running past the calls instead of aborting.

In the preview test file, the test needs QApplication and QDialog. A QTimer polls QApplication::activeModalWidget every 50 ms. If it finds a dialog it counts it and rejects it, so a regression fails cleanly instead of hanging the test. The page runs alert, then confirm, then prompt with a default value of 'x', and writes the results into a paragraph. The test checks that the text reads "false null", which proves the script ran to the end and pins down both answers, including that the default 'x' is not returned. It also checks that no dialog was ever seen.